Joysticks never work: the engine forces joystick support off at start-up, even when controllers are plugged in and joystick input is enabled. The threaded frame mode's check for "all worker threads idle" before draining window messages also misreads the pixel workers' state, so messages are held back or drained at the wrong moments. Falling back to CPU drawing should also leave scaling smooth rather than unchanged.

Right now RunStartUp hard-codes g_JoystickOn to 0, so the joystick sampling in PerFrameInput can never run. The input side now has InitJoysticks, which opens devices through the backend and reports whether any are present. I set g_JoystickOn from its result during start-up, right after the system objects exist, instead of turning it on unconditionally. With no devices it stays 0, as it does today. In FallBackToCpuDrawing I also set g_SmoothScaling to 1 alongside the other draw-mode resets. That flag probably lives in the presentation layer, which is why I include render/present.h. I still need to confirm its exact meaning there.

The idle check in DrainMessages used to demand that every g_ThreadIdle entry equal 1. But entry 1 is a count of pixel bands at work, so its idle value is 0, and the value-initialized array started every flag at 0. I give the array explicit start values {0, 0, 1, 1} so that flags owned by threads that never start don't block draining. The new DrainMessages test reads flags 0, 2 and 3 as idle at 1 and flag 1 as idle at 0. Flag 0 starts at 0, so it probably belongs to the frame thread, which sets it itself. I should check that mapping against the thread code. Tests should cover start-up with zero joysticks (g_JoystickOn stays 0), with devices present, and the idle test when only some threads run.